When JavaFX options are set in the settings, every program gets them, not just JavaFX programs. Console programs are compiled and run with the JavaFX module path and module list too, so the JVM loads the JavaFX modules before each plain console program. Only programs whose source uses JavaFX, by an import or a full class name, should get those options. Every other option should reach every program exactly as typed. A module path or module list that holds more than JavaFX's own entries should stay whole. This applies to compiling, running and the background source check.

Today the compile command takes the settings by reference from workbench.settings(). The compile-and-run and run scripts are built from the same settings. The source check in SourceCheck::checkNow splits settings.javacOptions straight into the request. So whatever the options field holds goes to every program. Once the offered JavaFX entry is in the field, every console program pays for JavaFX modules it never touches.

I want one function that takes the settings and the program's source lines and returns settings fitted to that program. All four callers can then use it the same way: the compile function, both script builders, and the source check, which wraps its request.source in a one-line list. I could add a separate JavaFX switch or separate option fields to the settings instead. That would mean changing the settings dialog and what is already saved, and the user would still have to remember to flip it. Reading the source needs nothing from the user. The remaining calls like requireJdkTool can keep workbench.settings(), since only the option strings change. For QCOMPARE of whole Settings values, Settings probably needs an equality operator, so I need to check that.

Removing the options is the delicate part. JavaFX's words should go, whether they are written as separate words or with =. That covers a quoted folder containing blanks, an add-modules list of only javafx modules, and --enable-native-access=javafx.graphics. Everything else should stay as typed, including odd spacing. A module path such as /usr/share/openjfx/lib:mods is the pupil's own and stays whole, while the javafx.controls module list beside it still goes. A module list like java.sql also stays. When a JavaFX word is dropped, the separator before it goes with it. So "-Xmx64m " plus the offered entry plus " -ea -Dprism.order=sw" becomes "-Xmx64m -ea -Dprism.order=sw", while an entry at the start leaves its trailing separator, as in " -ea". Empty options and options with no JavaFX in them come back unchanged.

Detecting JavaFX use must look for javafx as a package name, either in an import or in a full class name such as javafx.application.Application. Identifiers like myjavafx or javafxName must not count. So the match needs a boundary before javafx and a dot after it. The check should probably also not be fooled by a word that only starts alike.

The tests should pin down the removal cases one by one: the offered entry alone, mixed with the teacher's own options, a quoted folder with blanks and non-ASCII letters, the = form, native access, a mixed module path, another module, empty input, and input without JavaFX. For program settings, I set jdkPath plus JavaFX options in both javaOptions and javacOptions. A JavaFX source should get everything back unchanged. A console source should get " -ea" for the run options and empty compile options, with jdkPath untouched. The detection test should agree on the same sources.